The fork-and-wait helper that runs a body in a child process and reports its exit code, or 128 plus the ending signal, is private to one test file. Other tests, such as ones checking window teardown when a host destroys the parent, need it too. It should be shared test support.

Today this test file defines `inChild` for itself. It flushes stdio, forks, has the child exit with the body's return value, and turns the wait status into either the exit code or 128 plus the terminating signal, or -1 if the fork or the wait fails. Because it lives here, every other test that wants to run a body in its own process, so that a crash or lost server connection cannot take down the runner, would have to copy it. The shared test-support code already has `runProgram` with the same status convention, so I am moving `inChild` there, next to it, and declaring it in that header. The header then needs `<functional>`, and the source needs `<unistd.h>` for fork.

Once the helper is gone from this file, its includes of sys/wait.h, unistd.h, cstdio and functional are probably unused, so I drop them. I still need to check that the remaining code here uses nothing from those headers and now gets `inChild` through the support header it already includes. Its behaviour stays the same: the exit status is the only cross-process channel, and a signal still maps to 128 plus its number. The existing tests that call it should pass unchanged, which is the check that the move is right.